The test scheduler can only end the assignment long-poll connections, meaning the ones that sent "GetScheduledJobs". So a test cannot check what the agent does when the scheduler closes its status connection in order. That case needs checking too: an in-order close of either connection should remake only that one connection, and a reset should remake both. The scripted scheduler should be able to end whichever connection a test picks.

Today endAssignments picks every open connection whose `assignments` flag is set. That flag marks a connection that asked for scheduled jobs, so the status connection can never be chosen. The agent names each connection by the connection type it sends in "SchedulerAgentRegister": the status one is "SchedulerClientStatus" and the jobs one is "SchedulerClientScheduledJobs". Selecting by that name is the most general choice, and it matches the registrations(...) counts the test already uses. I could add a second flag for status, but that would mean one flag per kind of connection. So in answer() I record the registered type on the Connection under the scheduler's mutex, next to `subscribed` and `assignments`. Then endConnections(registeredAs, how) ends every open connection that matches. The name drops "Assignment", and the enum becomes ConnectionEnd. Its InOrder branch, a plain socket shutdown, stays as it is. A connection that never registered keeps an empty string, so it only matches if someone passes an empty name.

The header comment and the test have to follow. The test now runs three cases: the jobs connection closed in order, the status connection closed in order, and the jobs connection reset. In each case it waits until the ended connection has registered again and both clients are connected and registered. On an in-order close, the link must not be marked lost. On a reset, the other connection must have registered again as well.